End-to-end tests and benchmarks currently have no way to drive the desktop app from outside. We want an opt-in command-line option that makes the app accept commands over a local socket, so tests can reach the main window and the tray menu. If the socket cannot be opened, the app should report why and exit. Normal starts must behave as they do today.

Right now main takes the command-line arguments after the program name as a const list and passes them on: to the single-instance handoff to an already running instance, and later to the import-link handling. Nothing lets a test harness reach the window or the tray. I'll have a small Automation component pull its option out of the argument list before anything else sees it. That way an automation socket path is never forwarded to a running instance or mistaken for an import link, and when the option is absent nothing changes. Because the option is removed from the list, the list can no longer be const.

Automation should not depend on WindowManager or the tray plugin directly, so I hand it hooks instead: one returns window.window(), one returns tray.trayMenu(), and one simulates a context click through tray.onActivated(QSystemTrayIcon::Context). I create it after tray.serve() and right after getting the WindowManager, so those objects already exist. If listen fails, I print the socket path and the error to stderr and return 1. A harness should fail loudly rather than wait on a socket that never opens. The window is probably only ready after start(), so I call watchWindow after that. Tests should pin down three things: the option is stripped from the forwarded arguments, a bad socket path exits with status 1, and the tray hooks respond.